The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and some lines run past the column limit. The drawRow calls in GridPrinter::print don't match what the formatter produces. This makes diffs noisy and distracts reviewers. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In GridPrinter's source, the includes put "services/DialogService.h" ahead of "TableSource.h". The sorted order puts TableSource first. The two comments in the Layout struct are padded to a wider column than the formatter wants. The drawRow calls in print take a row top, a height and two lambdas, one for cell text and one for alignment. They are hand-wrapped with continuation lines aligned under the open parenthesis. The title-row call sits on one long line. The formatter lays out calls with several lambda arguments differently. It breaks right after "drawRow(" and indents the arguments one level. The body-row and footer-row calls take that same form.

I am running the formatter rather than hand-tuning each file. That way the output is whatever the tool produces, and the next run leaves it untouched. The same pass covers other files: their long DialogService::inform and ask calls get wrapped, their includes get sorted, and FieldDataLink's short bodies get collapsed onto one line. Reordering includes is the one part that could in principle change behaviour, if a header relied on something an earlier include provided. A clean build is the real check for that. No logic changes anywhere, so there is nothing new for a unit test to pin down. The useful check is that the build succeeds, existing tests still pass, and a second formatter run produces no changes.